Every entity record in the drawing store carries its own full copy of the head attributes: hhp number, group, layer, colour, line type, line width and z-flags. In large drawings most records repeat the same few heads. The store should keep each distinct head once and have records refer to it. Reading a record's attributes must give the same values as before.

Today every record struct (TLineEnt, TCircleEnt, TArcEnt, TTextEnt, the solids, and so on) embeds a TEntHead by value, and the inline TLineEnt and TTextEnt inside TDimEnt each keep a separate copy as well. Interning the heads means storing each record's head as a THeadRef into a THeadTable held in TDrawingStore as Heads. TEntHead moves into head_table.h. I make THeadRef dereference to a const TEntHead, so callers write rec.Head->Group or *rec.Head. The alternative is an index that every caller looks up through the store. That is noisier, and it would mean threading the store into helpers like AddLineHead and AddTextStyle.

Every reader of .Head has to be updated. That covers the flattening code, which passes *l.Head and similar, and the tests for two-point transforms, move-all and store defaults. The default PendingDimLine must dereference right after InitStore, so the table probably needs a default head in place at that point. I still need to check that SetEntHead and the transforms handle head changes, such as Group in the move-all cases, by interning a new head rather than editing a shared one in place. The tests should pin down that the values read through ->Group and ->Color stay unchanged after transforms.